When a grid file's header has its row and column counts swapped, the loader's error reads awkwardly: "the rows of its 3 x 4 nodes 3". The message should plainly contrast the value count the file's rows actually hold with the count its header declares, so users can see the mismatch at a glance.

In LoadGrid, once RowsTheLayoutShows reports a row length that neither divides NX nor is a multiple of it, ReaderError gets a message naming the file, the line, BadFormatText, how many values the file's rows hold, and then "the rows of its" followed by Nodes and NX. The trailing NX tacked on after the node description reads like a misplaced number rather than the header's expected row length. I want the sentence to read as two things being compared: the file's rows hold N values, its header's NX, with the node description in parentheses as context. That keeps every number the message has now, only reorders them, so nothing in the detection logic or the return path changes.

The swapped-header test in the GridReader fixture pins the exact text, so it must move with it. It should expect "the file's rows hold 4 values, its header's 3 (3 x 4 nodes)" reported at line 7 of swapped.grd. Other tests or documentation may quote the old wording and probably need a look too.